The machine ear tests repeat the same setup in each case. Before calling hear_ear, every test allocates one vector per volume for the upright changes and one for the inverted changes, then points the ear_changes fields at them, all in an inline loop. Any new ear test would copy that loop again. The tests should get this room from one shared place in the test file, so that each test shows only the samples it feeds in and the changes it expects. What the tests check should stay exactly as it is now.

Two tests each carry their own copy of the setup. the_threshold_follows_the_volume_a_user_sets builds arrays up and down of EAR_VOLUMES vectors sized 3. the_line_holds_between_its_two_levels builds the same arrays sized 8. Both then set changes.upright[v] and changes.inverted[v] to each vector's data pointer before calling hear_ear, and the second test reads its results back through up[0][i]. The only difference between the copies is the size. The nearby command-line tests are already moving their own repeated capture code into shared support, and this repetition in the ear tests is the same kind of thing.

I'll put a small struct in the file's anonymous namespace. It holds the upright and inverted vector arrays together with the ear_changes that points into them, and its constructor takes the count, resizes each vector and wires the pointers. One catch is that the pointers refer to the struct's own members. Copying the struct would leave changes pointing into the source object's vectors. The tests only build it as a local and never copy it, so in practice nothing breaks, but it is worth keeping in mind if the struct is ever used another way. I prefer this to a free function that fills caller-owned arrays, because that would keep the two-arrays-plus-struct setup in every test. Keeping the vectors and the pointers in one object is the point of the change. I'll make the constructor explicit so a bare number doesn't turn into one by accident.

The size stays per call. In the second test I'll size the room to the six samples instead of eight. That is enough, since hear_ear should record at most one change per sample per line, and this test expects only three upright changes. I still want to confirm that bound in hear_ear before tightening the size. The first test keeps size 3 to match its three samples. The second test's assertions move to room.changes.upright_count and room.upright[0][i].

The tests must keep pinning down the same things. For each volume, the upright and inverted states follow the threshold for the given pulse share. The line turns on at 0.3, holds through 0.15 and 0.11, turns off at 0.09 (index 4), and turns on again at index 5. None of the expected values change, so if a test now fails, the cause is the room's wiring and not the ear.